The question service can show only a plain save dialog, with no file types and no default extension. Settings code also needs to open existing files, pick a colour and pick a font. Through this service the tests can answer these dialogs, so a test needs no real window.

Today the Win32 questions class overrides ChooseSaveFile with only a path argument. That builds an OPENFILENAMEW with overwrite prompt and path-must-exist and calls GetSaveFileNameW. It sets no filter and no default extension. The base interface now declares a filtered save, an open dialog, a colour picker and a font picker. Each has a default that declines. The Win32 header must override all four with matching signatures, including the defaulted filter and defaultExt arguments, so callers see the same defaults. The font choice type comes from the interface header.

I am putting save and open on one shared helper rather than two copies. They differ only in the function called and in OFN_OVERWRITEPROMPT versus OFN_FILEMUSTEXIST. The "Name|*.ext" filter has to become a NUL-separated string ending in two NULs. The colour picker masks the value to 0xFFFFFF. The font picker converts points with the screen DPI. The test fake records each kind and cancels on "", a negative colour or an empty font name. Tests should pin those cancel paths and the recorded filter and extension.